When c3 or c4 write a stored archive to standard output, every file is opened twice: once while the header is computed from the files' sizes, and again to store its stream. For archives of many small files this doubles the opens and reads for no gain. Small files should be read only once, while the archive's bytes stay exactly as today. The tests must prove that archives with small files still come out byte-for-byte right. They must also still prove that a file which changes size or disappears after the header is sent stops creation with a cut archive.

Today PlanStored calls BeginMember on each name with a FileHandle that closes again at once. Later, StorePlannedWithLine opens the file anew and refuses it as "cannot open" if it is gone or its size differs from entry.size. I plan to keep the bytes of small files in memory during planning: files of at most 64 KiB each, up to 4 MiB in all. StorePlanned will then encode those from a memory source rather than reopening them. Larger files, or any beyond the total limit, still take the reopen path.

This changes what the tests exercise. GivesTheBytesOfTheFile uses noise (5 MiB), empty and text (70000 bytes). Of these, only empty is at most 64 KiB, and a file with no bytes exercises the held path very little. I'll add a 3000-byte text file, "few", to the name list, so that c3 and c4 in the loop have to give a pipe output that matches the file-written one with a non-empty held member in it. The "none*" list stays as it is.

StoredCreationStopsCut is the one that would break. Its "small" file holds five bytes, so it would now be read during planning, and the echo or rm that runs after the header would never be noticed. Its stored stream would come from the held bytes, and the run would succeed. The test's point is the reopen check, so the late file has to be one that is not held. I'll rename it "late" and make it 100000 bytes of text, above the 64 KiB per-file limit, so it is still reopened after big's stream. The expected stderr becomes "late ...cannot open", and the comment will say that only a file too large to be held is caught this way. A held file cannot go wrong like this: its bytes and write time both come from the one open. A short read during planning counts as cannot open.